The editor thread-stress tests are flaky on busy machines. They run for a fixed wall-clock time and then assert that the audio thread made progress. On a loaded runner that thread may never get scheduled in time, and the test fails spuriously. Each participating thread should be guaranteed some turns regardless of machine load.

Today the FerrixEditorTest loop runs until StressDuration() has elapsed and `ticks` reaches at least 3. Afterwards it checks `EXPECT_GT(blocks.load(), 0)`. The audio thread's progress is therefore only hoped for, not waited on. If the scheduler starves that thread, the run ends with `blocks` at 0 and the assertion fails, even though nothing is wrong with the code under test. The same problem exists in the EditorThreads test. There the main thread just sleeps for StressDuration() and then expects `passes` > 0, and it has no counters at all for the audio or host threads.

I'd rather not lengthen the duration, because that only lowers the odds of starvation. Instead I want the loop condition to keep running until both the time has passed and the audio thread and the editor have each done at least 3 iterations. In this loop that means adding `|| blocks < 3`. Once the loop enforces the minimum, the `EXPECT_GT` check is redundant, so I drop it. The remaining check is that `torn` stays 0. The edge case is a thread that never runs at all: the test would then hang instead of failing, and I accept that as the cost. In the EditorThreads test I add `blocks` and `sets` counters and replace the sleep with a yield loop that applies the same rule.